The zrtool end-to-end tests each build the "hostsim run --db … -- zrtool …" command by hand. The SQL helper that alters a database sits inside one test file, so the find test shells out to a sqlite3 program and skips when it is missing. Shared helpers are wanted so the error case always runs.

Today the calc and find fixtures each carry their own Zrtool method. It prepends kHostsim, "run", "--db", the database, "--" and kZrtool to the arguments and hands them to RunTool. The calc test also defines a private ExecuteSql that dlopens libsqlite3.so.0, because the tests link no database and hostsim's query service only reads. The find test instead runs std::system with the sqlite3 command-line program and calls GTEST_SKIP when that fails. So the host-error case quietly never runs on machines without that program. I'll declare RunZrtool, RunServedZrtool and ExecuteSql in this shared tool-process header, next to RunTool, so both fixtures use the same launch path and the same SQL path.

ExecuteSql returns "" on success or the error text, so a test can ASSERT_EQ it against "" and see the message when it fails. It loads SQLite with dlopen rather than linking it, so the test binaries stay free of a database dependency. The find test should then assert that ExecuteSql succeeds and no longer skip. Both fixtures can also move to ScratchFolder below /tmp/, because that folder holds the host's socket. Its Path() probably ends in a slash, so file names get joined to it without a leading "/".